Every statement the database layer runs goes through the unnamed-statement path, so the server parses and plans the same SQL text again on every call. The queries that go through the row and integer query helpers are few and repeated constantly, and this work is wasted. Those queries should be prepared once per pooled connection and then only executed. If a table's definition changes under a cached plan, the query should still succeed. The caching must not grow without bound on a long-lived connection, and what a failed send means to the pool's retry logic must stay clear.

Right now `PgConnection::Send` takes the SQL, the text parameters and a `singleRow` flag. It calls `PQsendQueryParams` with no parameter types, optionally switches on single-row mode, and then loops on `PQflush`. While the socket is not writable it waits for write readiness and calls `PQconsumeInput` so that neither side blocks. Every call therefore sends a full parse and plan request. `Pool::Send` forwards the flag, and `Rows::Query` and `QueryInt` pass `true` and `false`.

I want a per-connection map from statement text to a server-side statement name. On first use I prepare the statement with `PQsendPrepare`, passing a null types array so the server infers types just as it does today. After that I use `PQsendQueryPrepared`. The preparation is its own round trip, so the flush loop has to become a shared `flush()` helper. The preparing step then drains its results through `NextResult`, keeps the first non-`PGRES_COMMAND_OK` error, and checks `Broken()` before it records the name. Names come from the map's size plus one. I could use a hash of the SQL instead, but counting is simpler and cannot collide within a connection, provided entries are never reused after a removal. That needs a look. After a `Forget` the size shrinks, so a later prepare could pick a name that still exists on the server. The prepare would then fail with a duplicate-name error. I should check this before relying on it, and probably switch to a monotonic counter.

The bool parameter becomes a `SendOptions` struct with `singleRow` and `prepared`, so callers can opt in and `Exec`-style paths stay unprepared. The cache is capped at `kMaxPrepared` (256). Past the cap, uncached SQL falls back to `PQsendQueryParams` rather than evicting anything. Eviction would mean sending a DEALLOCATE, and that is not worth it for a small fixed query set. A failed prepare is a server error on a healthy connection, so `Pool::Send` sees `!Broken()` and reports it instead of retrying. The header comment has to say this.

There is one edge case. When a table's definition changes, the server rejects a cached plan with SQLSTATE 0A000. The caller in the query file has to recognise that code on the first result, drain the lease, call `Forget(sql)` and retry once. Only the first result carries the error, so moving the status check into a shared `start` helper lets `QueryInt` drop its own status branches. `Pool::Send` and its declaration change to take the options.

Tests should cover several things. A repeated query should prepare only once per connection. A preparation error should surface as the server's message. After an ALTER on a queried table, the next query should succeed through one retry, and a second consecutive stale error should be reported. Beyond 256 distinct statements, queries should still run unprepared. Single-row mode should still yield rows one at a time when prepared.